When several loggers with different reading rates are merged into one chart, the slow columns draw badly. An hourly meter sharing lines with one-minute or five-minute loggers is blank in most lines, so its line breaks at nearly every reading and shows up as scattered dots or nothing. A single gap threshold for the whole chart, taken from the spacing of all lines, fits none of the columns. Each column's line should join its own readings and break only where that column actually misses readings, judged by how often that column usually reads.

Today the chart data carries one gapSpan for the whole chart. It is set from the middle step between neighbouring lines, taken over all times and multiplied by ten. The line builder uses that span and also breaks the line at any blank at least a pixel wide. So a column that reads hourly, merged with a minute logger, breaks wherever its blanks are at least a pixel wide, and its readings never join. The ten-step threshold also misses a single skipped reading in a fast column.

The cause is that the threshold belongs to the chart rather than to each column, and that blanks are treated as breaks in their own right. I want every column to hold its own gapSpan. It should come from the middle step between that column's non-blank readings, times 1.5, so that one missing reading is already a gap. Blank lines are then simply skipped: a break is only where two consecutive readings of the column lie further apart than its span. The builder reads the span from the column it draws. A chart-wide span tuned by some other rule cannot serve an hourly and a minutely column at once, so I am dropping it instead of adjusting the factor.

Because the span now depends on the column's values, it fits naturally next to the existing readings, low and high summary. I am making that summary a public summarizeColumn(column, times) that sets all four fields. The data collector calls it after sorting by time, and the header documents the field as 0 while the column has fewer than two readings. The test helper `series` should call the same function instead of computing low and high by hand and taking a gapSpan argument. That keeps the tests from drifting from the real summary.

Edge cases: a column with no readings gets gapSpan 0, and the collection test should check exactly that for its empty third column. A column with one reading also gets 0, since there is no step. Equal times are skipped when collecting steps. With an even number of steps, nth_element picks the upper middle. I should check what the line builder does with a span of 0 and whether it matches the old "nothing counts as a gap" meaning.

The tests need rework. In the few-readings test, the minute column has readings at 0, 60, 120, 240, 300, 3900 and 3960. Its middle step is 60, so the span is 90. The skipped 180 still breaks, as does the hour, giving three runs. I am adding an hourly-style second column with readings only at 0 and 3900; it must draw as one run. The "column not there" case moves to index 2. The run-cap test used every other line blank. Under the new rule that is just a column reading every 120 seconds and would break only at the day-long gap. I am changing it to every fourth reading missing: the steps are 60, 60, 120, so each skip breaks. The point count becomes 1500, and the cap and the kept day-long gap still hold.

The many-readings test no longer passes a span, so its randomly blanked single lines now count as gaps. Its own expectation of where breaks fall probably needs a look to make sure it follows the per-column rule. The chart panel and the header comment on plotLine should describe breaks at gaps only, not at blanks.